When the headless command-line tool walks a folder that holds a file whose name on disk is not valid UTF-8, the decoded name cannot be used to open the file again. The walk then treats it as a file that is missing or unreadable, which is confusing. Such files should be skipped from the walk, and the user should get one clear warning naming the file and saying why it was not read.

OutputFileSystem's listing asks LocalFileSystem::listFiles for the folder's entries and records each one in listed_ with the flag `f.regular`. Names are decoded with QFile::decodeName. When the bytes on disk are not valid UTF-8, the resulting QString no longer maps back to those bytes. So a later attempt to use the path fails, and the entry looks like a file that is not there. The lister already knows the raw bytes, so it is the natural place to record whether the name is valid UTF-8. listFiles will carry a `utf8Name` flag on ListedFile. It checks validity only when some byte is at or above 0x80, which keeps pure ASCII names cheap.

In OutputFileSystem I keep the name in the returned list, so the listing itself stays as it is. I store `regular && utf8Name` so the walk treats the entry as not a regular file and skips it. I don't drop the entry outright, because the names list and listed_ should stay in step. The warning has to reach the user, so OutputFileSystem needs the Dialogs. Services constructs `dialogs` before `files`, since it is declared first, so passing it in the initializer list is fine. The message is `base_` plus the name plus a fixed note, shown as a Warning with an Ok button. A test should create a file with an invalid UTF-8 name and check two things: exactly one warning is emitted, and the walk does not report it as a missing file. Valid non-ASCII names must still be read normally.